Three server-side source files each carry their own private copy of the same helper. It turns a text into a single-quoted SQL literal, doubling any embedded quotes. If the copies drift apart, queries against pg_tables, pg_indexes and similar catalogs could quote schema and table names differently. The quoting should live in one shared place that the tree-transaction code, the integrity checker and the table backend all use.

In this file the anonymous namespace has a `Literal` function that UTF-8-encodes a QString, replaces each `'` with `''`, and wraps the result in quotes. `waitForOthersDoing` uses it to build the `pg_advisory_xact_lock(hashtext(...))` call, and `ServerTablesOf` uses it to filter `pg_tables` by schema. The integrity-check file and the backend file each have the same body. I want one definition and no more copies to keep in step.

The backend is the natural owner, because it is the module that already talks to the server and already exports `ServerColumnType` from its header. So I'll move the body out of its anonymous namespace, name it `ServerTextLiteral` so it doesn't collide with the generic `Literal` name at call sites, declare it next to `ServerColumnType`, and have this file include the backend header. I'll keep the current behaviour byte for byte: UTF-8 bytes, only single quotes doubled, no `E''` prefix and no backslash handling, so the generated SQL doesn't change. This is a pure refactor. Any test should check that a name containing an apostrophe still comes out doubled and quoted, and that the table listing and advisory lock still work as before.